When a run writes texture sheets as separate files beside its output, the stats report says nothing about them. The report covers the output and its material library, but not the sheets. Users who ask for stats want one line per sheet, giving its file, its size in bytes and its size in pixels, so they can see what the run wrote and how big each sheet is.

Today the header declares ReportStats, which prints a line for the output and, for OBJ with materials, one for the library. It also declares StatsLine, which builds the text of that line. Sheets now travel in SceneReport as a vector of OutputSheet, each with its bare name and its bytes, and the writer puts them in a folder chosen when they go beside the output. I want a separate ReportSheetStats that takes that folder and the sheet list, rather than widening ReportStats. ReportStats works from the output path and the scene, and it has no folder for the sheets. Keeping the two apart also lets the caller skip sheet stats when no sheets were written. That includes a strict run that stops on a warning, where no sheets are written.

The header needs the vector include. In the source, each path comes from SheetPath. The pixel size is read from the PNG header in the bytes held in memory. If the header can't be read, as with a JPEG, the pixel part is left out and the line still gives the bytes. A test should cover a PNG sheet, where the line carries its width and height, and a non-PNG sheet, where it carries only the bytes.